Recording a detector in the fleet register must not add any traffic with the detector. Tests that check the device's command sequence should see only the operations' own transfers. The row must still match what the detector holds: the program list in listing order with each program's id and version, and the system version. That has to hold at attach and again after a program update, a program removal that shifts the rest, and a system update. Today nothing checks this, so a stale row or an extra read would go unnoticed.

The existing fleet recorder tests cover how `OperationFinished` reports its result and what happens when the database is missing or unreadable. None of them drive a real install sequence against a simulated detector and then look at the register row. `recorder.DetectorSeen(d)` is meant to build the row from the detector's in-memory state: `d.Programs` and `d.SystemVersion`. I still need to confirm it does not touch the USB layer, for example by re-reading headers or the system record, and that it picks up changes made by `InstallPackage`, `RemoveProgram` and `RunSystemUpdate`. If it read over the wire, every command-sequence test elsewhere would start seeing extra transfers it never asked for. If it cached at attach and never refreshed, the row would go stale after an update or removal.

I want one test that exercises both properties together, using the "demo" sim preset through `BindSimUsb`. After attach I open a results database in a temporary directory and give the recorder a `TFleetRecorder` identity and the database. Then I run a sequence of operations through `InstallEnv` with a scripted prompter and an instant defrag waiter. This is the same environment the install paths already use, so I need nothing new from the production side beyond what the test includes.

I check the row with a helper that takes a step label for `SCOPED_TRACE`. It first snapshots the device's transfer count, calls `DetectorSeen`, and expects an empty message id. It then asserts the transfer count is unchanged. Only after that do I read the truth from the detector: each program header through `d.Programs.ReadProgramHeader`, and the system record through `ReadItem` at `d.SystemRecordAddress()`. I compare those, as (id, version) pairs in order, against the register's single row. The order of work matters. The expected values must be read after the transfer check, because reading them costs transfers of their own. Comparing against raw flash rather than against `d.SystemVersion` also catches the case where the detector's cached field and the register agree with each other but both are wrong.

The steps are chosen to move programs about. The impedance package update must keep the count the same, which I assert, so the version changes in place. Removing program 0 shifts every remaining entry, so an index-keyed or stale cache would show up as a misordered list. The system update from system.spg should leave `d.SystemVersion` at 114, which I assert before checking. For the system update I feed the file path once and then an empty string, using `std::exchange` on a flag, so a second offer ends the loop. I also print the prompter's ids on failure so a surprise prompt is easy to diagnose.

Edge cases I want the assertions to cover are these. The row count stays exactly one, so re-recording updates rather than appends. `Programs` is populated, so `has_value` is true. The system version is an `optional<int>` equal to the flash value, not empty. At the end I close the detector and unbind the sim USB so later tests do not inherit the binding.

This needs extra includes: the defrag waiter, items, the scripted prompter, the sim device and USB, and system update, plus `<optional>` and `<utility>`. If `DetectorSeen` turns out to read from the device, or to miss a post-operation refresh, the recorder has to change to take its data from the detector's held state. That likely also means checking that the operations keep `d.Programs` and `d.SystemVersion` current.